The shared value makers, SharedValueMakers and ValueMaker, sit in the dictionary module under the dictionary namespace. They are a general facility, not something particular to the dictionary. Because of where they live, any code that only needs value makers has to reach into the dictionary to get them. Move them into their own values area and namespace, and have every user, including the dictionary, its entries, and the tests and tools that build a MainDictionary, refer to them from there. Behaviour must not change.

Right now the dictionary header pulls in dictionary/value_maker_shared.h, and its signatures name SharedValueMakers without qualification. That works only because the type lives in vlt::dictionary. The affected signatures are AddRow, AddRows, the MainDictionary constructor, and StartMainDictionary, whose default argument is SharedValueMakers::Instance(). Once the type moves to vlt::values, each of these has to spell values::SharedValueMakers. The include becomes values/value_maker_shared.h, sorted after the framework headers.

I could add a using-declaration inside the dictionary namespace so the old spelling keeps compiling. That would hide where the type really lives and keep the dictionary as a second home for it, which is what I'm trying to end. So I'll qualify explicitly everywhere instead.

The entries source needs the same treatment. Its constructors take const ValueMaker*, which becomes values::ValueMaker*, and DictEntry's fallback to SharedValueMakers::Instance().plain gets qualified too. Several callers build MainDictionary with SharedValueMakers::Instance(), most spelling it dictionary::SharedValueMakers: a data-log tool, a traffic test, the catalogue decoding fixture, and another static dictionary. Each switches to values::SharedValueMakers. Longer qualified names push some lines past the column limit, so a few signatures get rewrapped. Whether other headers such as dict_entries.h or dict_rows.h still name the old type probably needs a look.

Nothing here changes behaviour, so building the whole tree is the main check. The existing catalogue decoding tests should still pass unchanged, confirming that default makers and rows added through AddRows resolve the same way they did before.